The mapping from the drawing's unit setting to unit labels is written out in several places. The CSV room-area export has its own "m²"/"ft²" and "m"/"ft" helpers, the space-update command has its own "sq.m."/"sq.ft." and "m."/"ft." suffix helpers, and the Ferrow conversion checks `units == 0` inline. These copies can drift apart, so each new command has to copy the rule again. The rule should live in one shared place that every command uses, and the text each command prints today must not change.

Right now `CRoomAreaCSV` has two public static helpers, `areaUnit` and `lengthUnit`. Both return the metric label when `units == 0` and the imperial one for any other value. `rowText` and the totals line in `getText` call them for each row and for `lastUnits_`. The space-update command keeps its own `areaSuffix`/`lengthSuffix` in an anonymous namespace, and the Ferrow block creation writes the same ternary inline. So the zero-means-metric rule is copied three times, with the CSV copy spelling the labels its own way.

I'm moving this into a shared `spaces/SpaceUnits.h`. The CSV code will call `csvAreaUnit`/`csvLengthUnit`, and the attribute-text callers will call `areaSuffix`. I'll keep two separate families because the CSV labels ("m²", with the UTF-8 superscript bytes) and the attribute suffixes ("sq.m.") really are different strings, and merging them would change output. I expect the new functions to return something like a C string or `string_view`, so I wrap each call in `std::string(...)` where it is joined to other strings. For the totals line I keep the empty-string case when `haveLastUnits_` is false. I remove the static declarations from the CSV class header. Any other callers of `CRoomAreaCSV::areaUnit`/`lengthUnit`, tests included, probably need to be found and moved over.

A test should pin down that CSV rows and the Total line still print "m²"/"m" for units 0 and "ft²"/"ft" for any other value, negative numbers included. It should check that the Total units stay empty when no rows were added. It should also check that the attribute suffixes still come out as "sq.m."/"sq.ft.", so the byte-for-byte output of every command stays the same.